The preview test files each carry their own copy of the helpers that turn a font description and a colour into text for expectations. The metafile test and the recording test both spell out face, height, weight, italic, underline and quality the same way, and both have a six-digit hex colour formatter. These copies can drift apart, and then the same font would read differently in two tests. I want one shared way to describe fonts and colours in test output. I also want to drop tests that only repeat what other preview tests already check.

In the metafile test, Hex formats a DWORD with "%06lX". Describe builds a LOGFONTW into "face hN wN iN uN qN" by way of ToUtf8, and Collect uses it to write "font …" entries. The recording test has an almost identical Describe for OLogFont, with a null check that gives "default", plus its own Hex for OColor using "%06X". I'll move both into a shared test header as testing::FontText and testing::Hex, and pull them in with using-declarations. That keeps the call sites short. The recording test's Describe shrinks to the null check around FontText. I'm not folding the null case into the shared helper, because the metafile side always has a real LOGFONTW.

The shared helpers have to serve both callers. FontText must accept the metafile's LOGFONTW and the recording's OLogFont, which probably match on Windows, but that needs a look. Hex must accept the DWORD colours read from metafile records as well as OColor. The text has to stay byte-for-byte the same, or expectations like "font Arial h-13 w400 i0 u0 q6" will break. Once the local helpers are gone, cstdio and framework/text.h are no longer needed here. I still need to confirm that TextOf and anything else left in the file compile without the direct include, and the shared header may supply what they need.

I'm dropping FontFollowsTheMainStyle from the metafile test. Main-style font handling is already checked by the recording test's FontFollowsTheMainStyleOnlyAfterCreateFonts and by the preview-font tests, including the rule that any nonzero bold gives weight 700. Its zero font size case is probably covered elsewhere, but that needs a check. The remaining tests should keep their exact expected strings, so they show that the shared formatting matches what each file produced before.